The command-line flasher cannot handle several ordinary cases. An image whose name ends in something other than .hex, .ihx or .bin has no way to be marked as HEX or binary. A file whose name starts with a dash cannot be named at all. A COM name with an absurdly large number is accepted and only fails later as a confusing port error. The help text also understates the exit statuses: it says nothing about --no-confirm meaning "sent, not confirmed", nothing about output-write failures, and nothing about the other stop signals. Scripts depend on these behaviours and need all of them to be clear and dependable.

Right now ParseCliArgs goes through argv and matches each word against the known options. It collects everything else into words for the command and its operands. Any word that begins with a dash is taken as an option, so a file called -x.hex can never reach the command. The only ways to tell an image's format are its name and its HEX content, so a file like firmware.img can't be used unless the content settles it. --port takes any non-empty string, so COM4294967298 goes on to the open step. There it gets reported as a port failure with exit 3, which hides the fact that the name is nonsense.

For the dash problem I'll add the usual "--" terminator. A flag, optionsEnded, is set when "--" appears, and from then on every word is pushed into words untouched. That check has to come before the value lambda and the option matching, so a later "--help" counts as a filename. I won't invent a new escaping scheme, because "--" is what operators already expect.

For the format I'll add --format, which takes only "hex" or "bin". It is stored as an optional TImageFormat in TCliArgs, and the header has to include the image header for that type. The optional stays empty unless the operator asks, so name-based detection still applies by default. A missing value and an unknown value both return "--format needs hex or bin". Comparing the optional value directly against a string literal covers both, because an empty optional never compares equal. After the command is known, --format is rejected unless the command is program, cycle or erase. Those are the commands that read an image, erase only with --for, as the message itself says. I'm checking this the same way --six-clock is tied to cycle.

For port names I'll reuse IsComName from the link layer and add a small helper, ComNumberFits. It parses everything after "COM" with ParseNumber, bounded by the int limit. If a name looks like a COM name but its number doesn't fit, that is a usage error (exit 2) saying no port has a number that large. Device paths and names that aren't COM names pass through as before. COM01 still parses, because leading zeros fit in an int, and it should fail later with "cannot open COM01", which is exit 3.

I'm also adding CommandLearns for sync, info, status and blank-check. These commands exist to read something from the chip, so the caller can keep waiting for replies even under --no-confirm. The process side (signal forwarding, the 129 and 143 stop statuses, output-write failures ending in exit 1) lives in other files. The usage text and the exit comments in the header still need to describe it, though. I'll update kUsage so that exit 0 with --no-confirm reads as "sent, not confirmed". Exit 1 will also cover outputs that could not be written, exit 4 becomes "image file", and exit 130 also covers the jumper prompt, with SIGHUP and SIGTERM listed alongside it.

The tests should pin down a few cases. An oversized COM number exits 2 with the new message, and COM01 reaches the open step and exits 3. "--" lets a dash-named image through. --format bin programs a file with a neutral name correctly, while --format on sync is rejected with exit 2, as is a bad or missing --format value. The bad-HEX case should still report a file error with exit 4.